The real-time chart's Limit panel tests are too weak to catch a regression. Refused entries are checked against limits that the chart may well hold already, the chart's count is checked only when the entry is accepted, and the typing test gives each box different keystrokes. Since the rules suite no longer covers the Limit panel, the window test must pin it down fully. It should show that a refused value leaves the chart as it was, and that refused counts still keep the limits taken. It should cover the edges of the ranges and check each box's key filter on the same input.

Right now limitPanelBounds opens the chart, types max, min and counts, and compares ChartMax and ChartMin against expected numbers. For every refused value row, the expected numbers are 130 and 30, and so is the accepted row. If the window happens to open at those limits, probably its defaults, a refused entry that wrongly went through looks the same as one that was correctly ignored. The counts are compared only when the message is empty, against 100, so a refusal that still changed the counts would pass. That was tolerable while the windowless rules suite checked the panel's outcomes directly. That suite is now giving up the Limit panel and the track modes, saying they are checked on their windows, so this test has to carry the weight.

I'll start the chart from a state that no row enters: ChartMax 120, ChartMin 40 and setCounts(500), set before the Limit button is clicked. Then a refused value must leave exactly 120, 40 and 500, and an accepted row must show its own numbers. Each row also gets a chartCounts column, and counts() is compared on every row. I rejected keeping the conditional check with better numbers, because the unconditional compare is what catches a refusal that leaks.

The rows follow from the messages. "30 <= Value <= 130" and "10 <= Counts <= 864000" set the bounds. I accept both ends of counts, 10 and 864000, and the full 30..130 span, plus fractional limits such as 99.5 and 30.5, to confirm the values are not truncated. On the refused side I keep 131, 29 and Min = Max, and add Min above Max. I also add a non-number max, "abc": it reads as 0, so it falls outside the range and gets the value message. For counts I cover 9, 864001 and an empty box, each with valid limits. Those rows state something the old test never did: a counts refusal still applies the limits (100 and 50) but leaves the counts at 500. If the window does otherwise, the test should say so, and I'll check the slot's order before trusting the expectation. The rows are long, so a small lambda that turns C strings into the QString columns keeps them readable.

For the key filter, the old test typed a different mix into each box, so one box's rule was never tried against another box's keys. I'll loop over TxtMax, TxtMin and TxtCounts with one string, "a0+1,2 3-4.56789". Max and Min should keep digits, "-" and ".", giving "0123-4.56789". Counts should keep digits only, giving "0123456789". Before typing, I insert an Arabic-Indic digit (U+0663). That character counts as a digit in Unicode, so this confirms the filter accepts ASCII digits only. The refused keys are spread through the string, well before the last digit, so a length cap on the box cannot be what hides them. I'll check that no maxLength truncates the expected text.

After the loop I type plain 120, 40 and 60 and keep the paste check. The paste of "1.5" into counts must be refused whole, and the backspace path must still work.

The rules suite loses its track-mode and LimitOutcome cases, their metatypes and its track_mode include. The plot-window test already reworks its track-mode checks. For this file, the test must pin down the Timer1 state, the limits and the counts on every row, and confirm no unexpected dialog calls are made.